The player can only be driven remotely over the SCPI port, so desktop media keys and standard Linux media controls do nothing. It should expose itself as a desktop media player that supports play/pause, stop, playback status and the current file's title as metadata, and stays consistent with the window and SCPI state.

Today the remote path goes through ScpiServer, which calls the shared controls' setPlaying and reports a refusal as a -200 error. A desktop media interface (MPRIS over D-Bus) should reuse those same controls rather than poke the window, so that the simulation button, the sent codes and SCPI queries all agree. It gets constructed next to the SCPI server in main, for both the headless player and the windowed app. One wrinkle is shutdown: a second front end makes it likelier that commands arrive while the program is ending and controls->worker() is gone. ScpiServer should therefore refuse *RST and any source command in that state with "Fin du programme en cours." instead of touching a missing worker. Querying and setting OUTPut still go through before that check.

The test extends remoteCommandsShowInTheWindow and calls Mpris methods directly, the way the D-Bus adaptors would. playPause must check btnSimu and report "Playing" with xesam:title "remote.csv". stop must uncheck it, report "Stopped", and rewind so that SOUR:POS? returns 0. No unexpected modals may appear.